Conversion choices still carry colour count, character size and compression as bare integers, with their meaning kept only in comments. Callers can pass a wrong or mixed-up index without the compiler noticing. These should be real typed values, so misuse fails to compile and the code reads clearly.

ConversionChoice now holds chip::ColourCount, chip::CharSize and chip::Compression enums. checkAddresses, checkArea and wholeCharacters now take a chip::CharSize. In checkConversion the stored ConversionSettings still keeps charSize as a byte index, so passing s.charSize straight into checkArea and checkAddresses no longer compiles. I convert it at that boundary with chip::charSizeOf(s.charSize) in both calls. Changing the settings struct is the other route, but those fields are persisted bytes and Picture::transform already writes them back through charSizeIndex and similar helpers. The byte form stays, and the translation happens where the two forms meet.

chip::knownSettings runs first and rejects unknown sizes, so charSizeOf should only see valid indices here. Its behaviour on out-of-range values probably still needs a look anyway. A test should pin down that a settings record with each valid charSize index gives the same area and address verdicts as before.